Attaching images to feedback replaces whatever was attached before. Qt's own file chooser, used where the desktop offers none, picks one file at a time, so a user can never attach more than one image there. Each choice should instead add to the earlier ones, up to five images. Refused files should not use up any of the five slots.

Today `FeedbackImageLoader::load(files)` takes `std::min(files.size(), maximumImageCount)` files by position. A refused file still uses up one of the five, and the tooMany notice appears whenever more than five files were passed. `attachImages` hands only the new choice to `runLoad`, so the result replaces the earlier attachments. I want the view model to keep the chosen files in `m_chosenFiles`, append each new choice, and reload the whole list. That keeps the existing stale-selection guard: choices made while an earlier load runs still add up, because the next load includes them. For that to work, the loader must count attached images rather than positions. I'll loop until five attachments exist and report tooMany only if unread files remain. `Selection` also has to return the files that actually attached, so the view model can drop refused and left-out ones and they take no slot next time. `clearAttachments` must empty the list too.

Numbering still uses the file's index, so a refused file leaves a gap. The header comments in the loader and the view model need rewording. A test should drive the chooser one file at a time. It should see the count go 1, 2 with no notice, and after more choices stop at five with "Only the first 5 images were attached."